Some statements in this replay code run past the project's configured line length, so running the formatter rewraps them and a formatting check would report them. These lines should match what the formatter produces, without changing behaviour.

The summary that run prints after the trace loop is one long stream expression. It chains the trace name, the exchange and connection counts with their singular or plural words, and the count of differing exchanges. The pacing helper ends with a single sleep_until call that adds the recorded offset, converted to Clock::duration, to live_start_. Both lines are longer than the formatter's column limit. The same limit probably catches a few lines in other files, such as the "repeated … more time" line and the test expectations.

I will let the formatter's own wrapping decide the layout rather than hand-break the lines. Hand-wrapping would only be undone on the next format run. Splitting the summary into separate statements would also work, but it changes more than the layout and is not needed. The printed text, the return value from differing_, and the sleep target all stay the same. A check should confirm that the formatter reports no differences and that the summary line reads exactly as before for both singular and plural counts.